The tests and benchmarks build MIDI status bytes from bare hex literals such as 0x90 and 0x80 OR'd with a channel. This test should name the note-on and note-off statuses the same way the rest of the suite does, so readers see intent rather than magic numbers.

This test helper presses a set of keys, holds them for kHoldBlocks renders while metering, then releases them. It builds each event's status byte with static_cast<uint8_t>(0x90 | key.channel) for note-on and 0x80 | key.channel for note-off, using kVelocity on press and 64 on release. The numbers are correct, but they are opaque. The other tests and the benchmark are moving to the named MidiStatus values from base/midi.h, so this file should follow them.

I include base/midi.h and replace the two literals with MidiStatus::NoteOn and MidiStatus::NoteOff, keeping the OR with key.channel and the uint8_t cast. MidiStatus | channel probably yields an integer, which the cast narrows as before. The resulting bytes must stay identical, so nothing about the rendering, the metering or the release loop changes. The existing assertions are the check. They should pass unchanged, which shows the named values are the same bytes the literals produced.